The connect tests set up their own fixture, and it repeats what the shared `Connected` fixture in connected_fixture.h already does before it connects: reset the scripted CLI, clear `ZEL_DATABASE`, blank the admin database, clear the connection-level error record, and close the connection afterwards. Those tests cannot connect up front, because they exercise `db_connect` itself. The shared header should offer that same reset without the connect, so the setup lives in one place and the two copies cannot drift apart.

Today `Connected::SetUp` runs the base `scli::Fixture` setup, unsets `ZEL_DATABASE`, empties `db_admin_database`, calls `db_connect("zel", "pw", ...)` and asserts success, clears the xerr record, and then records the journal and executed marks. Its TearDown clears `db_hdbc` and `db_henv` and runs the base teardown. The `Connect` tests in the other file need everything except the connect, so they copy the reset by hand and have their own TearDown that disconnects when `db_hdbc` is still set. That duplication is the problem.

I will split the class in two. A base `Unconnected` takes the reset and keeps the existing TearDown, because that teardown already covers whatever connection a test leaves open. `Connected` derives from it and adds only the connect, the second xerr clear, and the marks. The marks stay in `Connected` because the journal helpers count from the connect. I prefer this to adding a flag on `Connected`: a flag would hide the choice in each test body, while a base class keeps it in the fixture type. `Connect` then derives from `Unconnected` and drops its own SetUp and TearDown. Its tests, such as the journal check that starts with "SQLAllocHandle type=ENV", should still pass. The `Trans` and `Stmt` fixtures should behave exactly as before.